The preview page shows each player's name and id, but not the language the player picked. A reviewer cannot tell from the page which language a player ended the run with. When the configuration keeps players' choices, the page should show each player's kept language beside their id, so the run can be checked against it.

Today each player section's heading holds only the name span and the dim id span. The language a player chooses, for example through a language command, is kept in the players' database. The page never reads that database. I plan to read the database the run left behind, read-only, but only when the final configuration has Players enabled. I will resolve a relative database path against the config's folder. The result is a map from player id to language. The renderer adds a small span after the id only for players who have an entry, so a player who never picked a language shows nothing.

This stylesheet needs a rule for that span. The sibling id span is muted, so I make the language span a dim-bordered, uppercase tag at normal weight. That keeps it readable as a code and separate from the name.

The test should check that Alice's "de" span follows her id and that Bob gets no span.